In watch mode the tool reports devices that come, go and come back between searches, but only over IPv4. An IPv6-only device is found by the initial search, yet its later ssdp:byebye and ssdp:alive announcements are missed. A device that first announces itself over IPv6 after the search never appears at all. Watch mode should hear IPv6 announcements between searches as well. Each device should be reported with the same adapter a search would give it, its application-side link-local address. With `-4`, nothing should be listened to on IPv6, either during the search or after it.

Today the watch test helper `WatchRun` always starts the program as `env -u DISPLAY <program> --watch` and takes no other arguments. So no watch test can check a flag such as `-4`. The existing `LiveWatch` tests drive announcements from IPv4 addresses only. Nothing pins down what happens to an IPv6-only device once the search's own listening window has closed. The behaviour I want covers three things: keep listening on the IPv6 link group between searches, report the device through the link-local adapter, and honour `-4`. It needs a test that can tell "heard during the search" apart from "heard between searches", and one that can pass extra options.

The gap is probably in the listener that runs after a search. It seems to join only the IPv4 multicast group. The search path already handles IPv6, because the initial `added` for an IPv6-only device works. So the fix on the program side is most likely to open the IPv6 group for the between-searches listener too. It should reuse whatever the search uses to work out the application side's link-local address and zone, so that both paths report the same adapter string. I prefer that to a separate IPv6 watch path, because the two paths would drift apart. The scope of the program change, and whether the search and the watch listener already share socket setup, still needs a look in the actual sources.

For the helper, I'll give `WatchRun` an optional vector of extra arguments, defaulting to empty, and append it after `--watch`. Existing call sites stay unchanged. Building the argv as a vector is simpler than adding a second constructor.

The test scenario has three devices. `only6` lives at an fd77 address and answers searches. `late6` has `search_answer` set to none, so it can only ever appear through an announcement. `four` is an IPv4 device. The lab is built with `Lab(3, -1, true)`, and I'm taking the third argument to enable IPv6 on the links; that needs checking against `Lab`. The first run waits for `Only6` to be added. It then sleeps 5 seconds, because the search's own listening ends 2.8 s from its start, so anything heard afterwards comes from the between-searches listener. Next it sends a byebye and then an alive for `only6`, expecting `gone` and then `back`. Finally it announces `late6` with an explicit bracketed IPv6 `--location`. That proves the description is fetched over IPv6, and the line's `adapter` must equal `fe80::1%qapp0`.

The `-4` half is a negative test, so it has to avoid passing trivially. I'll have `late6` announce once a second for 8 seconds, so some of its announcements certainly land after the search has ended. Then a byebye from the IPv4 `four` device must produce `gone` within 5 seconds. That shows the listener was alive and would have reported anything it heard. Every output line must name `Four` and nothing else. Since `late6` never answers searches, an IPv6 leak at any point would surface as a stray `Late6` line.

Edge cases to keep in mind: the zone suffix on the link-local adapter must match the search's format exactly. Both watch processes must exit with status 0 on stop. The first `WatchRun` is scoped in a block so it is stopped and destroyed before the second starts, which keeps their output files and sockets from overlapping.